When the session table is full, a new session makes room by dropping the least recently active idle session, or the quietest of all when none is idle. That can throw away a session with a run in progress or a question waiting for the user, which loses exactly what the user needs to see. Sessions that are done, broke or crashed are also never preferred over busy ones. Finding the session to drop also means scanning the whole table on every new session. Only sessions with nothing in progress should make room, and the table should grow instead of dropping live work, up to a firm ceiling. The choice should also be quick.

Today `handle` calls `dropLeastRecentlyActive` whenever a new session id arrives and `sessions.size() >= maxSessions`. That function walks the whole unordered map. It prefers any session whose state is `idle`, and among equals it keeps the one `isLater` says is older. If nothing is idle, it drops the oldest session of all, even one that is running, long-running, asking the user, or waiting on background tasks. "Idle" is also too narrow. Done, broke and crashed sessions have nothing in progress, yet they are treated like busy ones. So the rule is wrong in what it sacrifices, and with a thousand entries it costs a full scan per new session.

I want a different rule. Only settled sessions, meaning idle, done, broke or crashed with no background wait, make room beyond the soft limit. Past that limit the table grows, up to a hard ceiling (`hardMaxSessions`). At the ceiling, the least recently active session of any kind goes. To make that choice cheap, I'll keep an ordered `std::set` of `ActivityKey` values: in-progress flag first, so settled sessions sort ahead, then last activity, then id. `makeRoom` can then look at the front of the set instead of scanning. A second index brings a risk: it must never drift from the table.

Each key is a snapshot, so every place that changes a session's state or `lastEventAt` has to take the key before the change and then `reorder`. In `handle` that means capturing the key around `apply`. It also means inserting the key when a fresh session is made, and erasing it when `SessionEnd` moves the session to `endedSessions`. The erase has to happen before the session is moved out, because the key reads from it. `dismiss` changes the state to idle, so it needs the same wrap. In `tick` the per-session rules mutate in several branches with early `continue`s. I'll lift that body into a `step` helper, so one before/reorder pair covers every branch, including the background safety net that calls `finish`. The body can keep its logic; only the `continue`s become `return`s.

There are a few edge cases. A receive time that isn't a number would break the set's ordering, so the key maps it to the oldest value. The id tiebreak keeps the order total and deterministic when times match. Code that fills the table from outside also leaves the index stale: the new `adopt` for restarts, and probably tests. That needs `rebuildActivity`, and `adopt` also has to move `nextNumber` past every adopted number. A defaulted `operator==` would start comparing the derived index. I'll write it out to compare sessions, ended sessions, settings, the counter and the dropped ids. After `adopt` the table may already be above `maxSessions`. `makeRoom` should then just act on the next new session, not trim at once.

Other code needs a look too. The header comments on `maxSessions` and `droppedSessions` must describe the two limits. `tier` and `hasBusySession` shouldn't need changes, but `isSettled` must agree exactly with the key's in-progress flag, or the set and the rule disagree.

Tests should check several things. A full table of running sessions plus one done session drops the done one. A table with no settled session grows past `maxSessions` rather than dropping, and at `hardMaxSessions` drops the least recently active overall. A session waiting on background tasks counts as in progress. Ties break by id. `droppedSessions` lists the dropped ids oldest first. It is also worth checking that after `tick` turns a stale run idle, or after `dismiss`, that session becomes eligible to make room, which shows the index followed the change.